Searching mail by a common word is slow: every row of the full-text table that matches gets ranked, so a word present in nearly every mail costs far more than a rare one. Short CJK text in a mail query also goes to the large mail table instead of the small trigram one. Common words should search as fast as rare ones, and short CJK mail queries should look in the CJK table.

Today kindQuery builds its from-clause as a subselect of rowid and rank over k.words where the words match, cross-joined to k.table, with no order or limit. The rank is computed for every matching row. For a word that appears in almost every mail, that means ranking the whole table before the per-kind limit is applied. I cap the inner select with "order by rowid desc limit" and a constant of 2000, so only the newest matches are ranked. A common word then costs about the same as a rare one. The trade-off is that an older, better-ranked match beyond the newest 2000 is never seen. For interactive search I accept that.

Separately, when the kind is Mail and terms.cjk is not empty, I join against k.cjk instead of k.table. Mail with CJK text is also kept in that small trigram table, which is where short CJK is looked for. The joined table becomes a variable that feeds both the plain from-clause and the words join. A test should pin down two things: a query over more matches than the cap returns only rows from among the newest ones, and a Mail query with CJK terms selects from the CJK table.